The latency run's --loopback option works only with the JACK driver. Under PipeWire it fails with an error. The run should be able to wire its own output back to its input on PipeWire too, so round-trip latency can be measured end to end on either server.

Today CQvJackLoopback connects the ports. It also has CaptureLatency and PlaybackLatency, both built on a private Latency helper that looks up a port through jack_port_by_name and reads jack_port_get_latency_range. The run calls these after StopLoop to fill jackCaptureMin/Max and jackPlaybackMin/Max. That report is tied to JACK, which makes it the wrong abstraction once PipeWire is a loopback target.

I'm making the run pick either a JACK or a PipeWire loopback. I'm also moving latency knowledge into the drivers: the PipeWire driver will connect with custom latency and collect the graph-reported latencies through param_changed, so GetLatencies carries real numbers. With that, the JACK-only latency query in the loopback class has no callers, and I'm deleting it so the class only owns the connection. Connect itself stays as it is. The jackLatencyKnown field and its fields probably need removing from the result and any printing code, which still needs a look. A test should check that --loopback with a driver that is neither JACK nor PipeWire reports the "neither" error, and that JACK loopback still connects out_0 to in_0.